Layer restore should reject save data whose declared counts cannot fit in what is left of the buffer. Today the element count for each kind only has to be non-negative and under the element cap, and a tilemap's width times height only has to be under the cell cap. A truncated or corrupt save can therefore claim far more elements or cells than it holds, and the parser gets well into building the layer before it fails. Such data should be turned away as soon as the count is read. Valid saves must still load exactly as before.

Right now ReadCount accepts any value from zero up to kMaxSavedElements, and ReadKind then loops that many times. Each pass creates a new element with Layer_NewElement and hands it to the per-kind reader. ReadTilemap checks width and height against kMaxSavedCells. Its own comment says the cell vector grows as cells are read, so a bogus size does not allocate one large block up front. Still, nothing compares either count with VariableSaveBuffer::BytesLeft. A count of a million backgrounds in a buffer with a few dozen bytes left is accepted, and the parse fails only partway through. Whatever state builds up before that failure is wasted work on input we could have judged hopeless from the start.

Every record has a minimum encoded size. Each number is four bytes and each string is at least one byte. So a count of n records needs at least n times that minimum, and if the buffer has less, the input is wrong. I'll give ReadCount a recordBytes parameter and require n * recordBytes <= BytesLeft. ReadKind passes that parameter through, and each call site in Layer_Parse gives its kind's minimum: 52 for backgrounds, 29 for tilemaps, 40 for sprites and 52 for tiles. I need to count these against ReadBackgroundElement, ReadTilemap, ReadSprite and ReadTile field by field. If a figure is too high, valid saves get rejected. If it is too low, the check only loosens and nothing breaks. For the tilemap cells, ReadTilemap gets its own check before the loop: (n + 1) * 4 must not exceed BytesLeft. I read that as n four-byte cells plus one more four-byte value after them, which is worth confirming against the rest of that reader.

I could lower kMaxSavedElements instead. But a fixed cap cannot follow the real buffer size. It would either still allow absurd counts in small buffers or refuse legitimately large layers. Tying the check to BytesLeft bounds the count by the data itself, and the existing caps stay as an outer limit.

The arithmetic needs some care. The count has already passed the sign check and the cap before the multiplication runs, because of the order of the && chain, so it is converted to size_t only when non-negative. The tilemap product is bounded by kMaxSavedCells before n + 1 is formed. Whether those products can overflow a 32-bit size_t depends on the two caps' values, and I should check that. A count of zero always passes, and a count whose minimum exactly equals the bytes left must pass too, since the comparison is <=.

Tests should cover four cases. First, a layer whose count exceeds what the remaining bytes could hold is rejected, and Layer_Parse returns nullptr after freeing the layer. Second, a tilemap whose width times height is under kMaxSavedCells but larger than the remaining data is rejected. Third, a count that exactly fits is accepted. Fourth, a save-then-parse round trip of layers with every element kind still restores the same contents. That last case also guards against a miscounted minimum record size.